The package-images dialogs and the strings picker each carry their own copy of the same error-message helper, and each wires up saving and restoring of the window's size and position by hand. Sometimes that happens in the destructor and in Execute, sometimes in showEvent and hideEvent. This duplication has already drifted into different styles, and any new dialog has to repeat it. These dialogs should report errors through one shared routine and should remember their bounds automatically. Error messages, accept buttons and size/position behaviour should stay as they are now.

Right now the import-images dialog defines ShowError in an anonymous namespace, and it only wraps KvMessage with KvMsgError, the exception text and a single accept button. The memory-image-add dialog, the images frame and the strings picker each have an identical copy. Bounds handling is inconsistent. TFrImportImages calls KvRestoreResizeInfoDesigner in Execute right before AdjustComponents() and exec(), and KvSaveResizeInfoDesigner in its destructor. The strings picker restores once in showEvent, guarded by an FRestored flag, and saves in hideEvent. The root issue is that no shared base or helper exists, so every dialog reinvents both pieces.

I'll use the shared common/KvPkgDialogs.h. It gives a KvShowError free function plus a TKvKeptBoundsDialog base class, and each dialog derives from that class instead of QDialog. Once the base class owns restore and save, the destructor can go back to the default, and Execute loses its restore call. I prefer a base class over a helper called from every dialog's Execute, because the strings picker shows that not every dialog goes through Execute. Hooking show/hide once covers all of them. The done() overrides still call QDialog::done, which is fine as long as TKvKeptBoundsDialog derives from QDialog. I need to confirm that.

Timing is an edge case. Execute used to restore bounds after LoadList and the error handling, just before AdjustComponents and exec. The base class has to restore before the window first appears and only once, matching the FRestored guard. It should save when the dialog is hidden, not when it is destroyed. For error display, any caller that relied on the message going through the dialog's own parent needs a check. Tests should cover three things: a resized dialog reopens at the same geometry, a failed file load still shows one error with an accept button, and the import dialog's last-file label still gets recorded after exec.